When an enumeration entry is gated by another feature (through pIsAvailable, pIsImplemented or pIsLocked), writing that feature does not re-read the enumeration. The entries offered stay stale, as with a trigger source whose line entry depends on the line mode. Writing any gate, or anything the gate is computed from, should refresh the enumeration.

Right now InsertFeatureInvalidator walks a feature's children and collects dependencies only from references like pVariable, and from whatever comes before the EnumEntry branch. EnumEntry children are never looked into. So a gate inside an entry, whether a swiss knife over LineMode, an integer backed by its own register, or an integer holding its own Value, never makes it into listDeps. Writing the gate then does not invalidate the enumeration.

I'll handle EnumEntry explicitly. For each child that is pIsLocked, pIsImplemented or pIsAvailable, I append the referenced name itself, which covers a gate that holds its own value and has no register. Then I run WalkProperty on it with the shared visited set, so whatever the gate is computed from gets followed and cycles still end. I only follow those three tags, not every child, so an entry's Value is not mistaken for a reference. The test should go through each of the three reference kinds, check that writing LineMode, BitDepth or Line2Enabled re-reads TriggerSource, and check that writing the unrelated Other does not.